Each settings test makes its own scratch folder under the system temp directory by hand. The code for this is copied across several test files, and each copy names, clears, creates and deletes the folder slightly differently. Some names use only the process id, so two scratch folders in one process can collide. Cleanup also depends on code running at the end of a test or fixture. I want one shared way for tests to get a fresh, empty, private folder that is always removed, so the tests stay short and cannot interfere with each other.

Today `SettingsFileTest` builds its folder in `SetUp` from `temp_directory_path()`, a "sentello-settings-" prefix, the pid and the current test name. It removes and recreates that folder, derives `m_path`, and removes it all in `TearDown`. The keys fixture does the same with a "sentello-keys-" prefix. The `SettingsFolder` test uses only the pid for its home folder and calls `remove_all` as its last statement, so cleanup is skipped if anything throws before that line. The `Window` helper in the window tests also names its folder from the pid alone and wipes it in `build()` and in its destructor. Two `Window` objects alive together in one process would therefore share a folder, and whichever is destroyed first would delete the other's settings.

I'll put one RAII helper in a shared test header. Its constructor creates a uniquely named, empty folder, its destructor removes it, and it exposes the path. This is better than copying a fuller `SetUp`/`TearDown` into each fixture. A member object also works in plain structs like `Window` and in free tests, not only in gtest fixtures, and the destructor still runs during unwinding.

In the fixtures, the order of member declarations matters. The helper has to be declared before `m_folder` (kept as a const reference to its path so the existing test bodies still compile) and before `m_path`, because both are initialized from it. In `Window`, `settingsFile` is built with `folder / "Sentello.prefs"`, so the helper probably needs to convert to a path. `build()` will no longer create the directory itself, so the helper must have created it already. A test of the helper should check that each instance gets a distinct folder that exists and is empty, and that the folder is gone after the instance is destroyed.